The router has no way to say which routes are cheap enough to answer directly on the I/O thread and which must go to the worker pool. Configuration-only endpoints such as the health check could be answered inline. Everything else must go to workers: other routes, a method the route does not accept, an unmatched path, and any request a middleware might handle with real work. Otherwise slow handlers could stall the event loop.

Today the router only registers handlers through get, post and similar calls, and nothing in it tells the server where a request may run. I want routes that are explicitly declared inline, and a query on the router that reports whether a Request may stay on the I/O thread. The default has to be conservative. Only an exact method and path match on an inline registration counts. HEAD should follow its GET inline route, because HEAD is normally served from the GET handler. A path that matches no route must report false. Even with no routes at all, a middleware can intercept the request and do arbitrary work, so a router that only has middleware never runs anything inline.

The test should pin down several cases. GET and HEAD on an inline /healthz are true, and POST on the same path is false. A normal get route is false, an unknown path is false, and a middleware-only router is false. Registration code then needs to move the configuration-only endpoints to the inline form. The server's dispatch also probably needs a look so it actually consults this.